The start-up benchmark stops timing at the program's first frame. That frame can come before the first tab's screen has loaded, so it may be an empty window. The benchmark then understates how long a user waits before seeing anything useful. I want it to also report the time until the first frame that actually shows the first screen, both wall-clock and CPU, as medians over the runs. Each should be given as a ratio to the minimal window's first frame. The existing first-frame numbers should stay, so the two figures can be compared.

Today `timeToFirstFrame` starts the process and keeps appending stdout into one buffer until it contains "first-frame". It stamps the wall time once that text is found, then waits up to a second for the rest of the line to parse `cpu-ms=`. After that it waits for the process to finish, or kills it. On the other side, the probe prints "first-frame" on the first `frameSwapped` and exits right away. So the program stops at its first frame, whatever that frame shows, and the benchmark cannot tell an empty window from a useful one.

The probe is changing so it can tell them apart. After synchronising each frame it checks whether a "tabPage" Loader is still loading. It prints "first-frame" once, and "content-frame" on the first swapped frame that had content, and only then exits. The benchmark has to read both lines from one process run. Searching a growing buffer for one marker no longer fits that. I'll parse stdout line by line from a pending buffer: take complete lines, drop them from the buffer, and match each one's prefix against the two markers. A line split across two reads is then handled naturally, and the separate one-second wait for the end of the line goes away. The loop stops once the content mark has a wall time, or when `waitForReadyRead(30000)` fails, for example because the process has exited or stalled.

I could instead run the program twice, once stopping at each marker. That doubles the runs, and the two numbers would come from different starts, so the content time could even come out below the first-frame time. Keeping both marks from one start keeps them consistent. A small `Mark` struct (wall and CPU) held twice in `StartTimes` makes the call sites read plainly.

There are a few edge cases. The wall time is taken when a chunk is read, not per line. If both lines arrive in one read they get the same wall time, while their CPU times still come from the probe. That is acceptable, since the gap is then below the read granularity anyway. Lines with neither marker are skipped. A trailing fragment without a newline is never parsed, which matches the probe always printing full lines. For the minimal window I only need its first-frame mark. I still need to check how that binary behaves after printing it. It has to either exit or print "content-frame", so the loop doesn't sit out the full 30 seconds on every run. If it uses the same probe, the missing "tabPage" counts as content, which would be fine. The failure check should require our content mark as well. The message can stay as it is.

The main function gains `content` and `contentCpu` vectors and their medians. The existing output lines stay, so earlier results remain comparable. The new figures are printed as ratios to the minimal window's first frame, because that is the baseline the benchmark exists to compare against. The header comment should say this. The warm-up calls just switch to the renamed function.

To test this, I'd run it under offscreen or xvfb with a few runs. I'd confirm that the content median is never below the first-frame median, since per run it can only be equal or later. I'd also confirm that the CPU ratios print as real numbers and not from the -1 defaults. A stalled or crashing program must still end in the error exit, not a hang past the timeouts.